Components have no way to describe how they nest in a form file. Today only ownership exists. A control's visual container is a separate thing from its owner, and a frame owns its own components. A form reader or writer therefore cannot tell which components to nest under which, or who should own what it reads. The component base class needs to expose that structure so form streaming can be built on it.

Right now TComponent tracks only ownership, through FComponents, plus free notifications and the sub-component flag. Form streaming needs two more ideas. The first is a parent that differs from the owner. The second is the order and set of children that a form nests under a component. I am adding them as virtual hooks with neutral defaults. HasParent returns false, GetParentComponent returns null, SetParentComponent does nothing and GetChildOwner returns null, meaning the root being read owns the children. Controls and frames override these later. I am not adding a parent field to TComponent because most components never have one.

GetChildren by default walks FComponents in order and hands proc each owned component that has no parent. Parented ones are left out, probably because their container will list them instead. The root argument goes unused in the base version. Tests should check that the base yields every unparented owned component in ownership order, and skips one whose HasParent override returns true.